Identify and Decode each build a resource item over the whole file and then open a host stream on it, with the same failure message duplicated in both. The two paths should share one way of getting a stream, so they stay in step with each other.

Right now Session::Identify calls NewItem over the whole file (base 0, size UINT32_MAX, o_.container, ItemName) and then host_.OpenStream on that item. If the stream fails to open, it prints "plughost: cannot open a stream on" and the path to stderr and returns kExitNoFile. Decode has a copy of the same sequence. I want to move it into one private helper, OpenItemStream, which returns the StreamHandle or NULL and prints the stderr line only when the open fails. A NewItem failure returns NULL with nothing printed, the same as today. Both callers keep returning kExitNoFile.

Once the helper exists, Identify no longer holds the item, so it should take dataString from h->item. I need to check that the handle's item field really points at the item that was passed to OpenStream. I'll declare the helper in the header next to NewItem. A test should check that a missing or unopenable file still gives kExitNoFile, and that the stderr message is unchanged.